Startup items in the list show no icon today, even when their autostart entry names one or their program belongs to an app that has one. Each item should carry an icon. An autostart entry's own icon comes first, and the owning app's icon is the fallback. Systemd units should take their owning app's icon. The icon makes items recognisable at a glance.

Today the scanner resolves an owning app for each item, either through owners.of(programPath) or through flatpakApp for autostart entries. It copies only the app's path into appURL and its name into the item. OwningApp holds just a path and a name. The app's icon is thrown away, and so is the parsed entry's icon in both flatpakApp and scanAutostart. To fix this, OwningApp needs a third field for the icon. appOwningProgram should fill it from the first of info->iconNames, or leave it empty when there are none. flatpakApp should pass the desktop entry's icon.

In scanAutostart I want the entry's own Icon to win, since that is the author's choice for this item, and the owner's icon to be only a fallback. Units have no icon of their own, so they take the owner's icon only when the owner has a non-empty one. Otherwise the item's icon stays unset, not empty. A test should pin down four things. A unit under an app folder gets the app's icon. A unit with no owner has no icon. An autostart entry with no Icon inherits the app's icon. An entry that names its own Icon keeps it.